Converting the sampling interval to hours breaks on machines whose locale uses a comma as the decimal separator. The interval is stored as text like "0.5" or "12.0" and parsed with locale-dependent float conversion, so retrieval, averages and the calibration reminder can fail or misread the interval. The interval in hours should come out the same under every locale, and an out-of-range index should still be reported as an error.

Today three places turn an interval index into hours by going through its text. TRadon::RetrieveAll does StrToFloat(IntervalIndex2String()). The main form's IntervalHoursOf does the same on the monitor. A third caller's IntervalHours uses FixedTextToFloat(IntervalIndexText(...)). StrToFloat follows the locale's decimal separator, so "0.5" is probably no number where the separator is a comma. Rather than patch each parser or fix the texts, I'll keep a parallel double table of hours next to IntervalTexts. A static_assert makes the two tables the same length, and IntervalIndexHours indexes into it. Numbers in a table need no parsing at all, which beats choosing the right string-to-float routine at every call site.

For an index at or past the end of the table, IntervalIndexText returns "Unknown", and the old parse then threw. To keep that behaviour I throw EConvertError with the usual "'%s' is not a valid floating point value" wording around that text. That needs cl_except.h. All three callers switch to the new function, and the form gets a RadonTexts.h include. A test should check that every valid index gives exactly its listed value, index 8 for example giving 0.5. It should also check that the first out-of-range index throws EConvertError, and that the result is the same under a comma-separator locale.